The backdrop drawn behind a DXF drawing's lines turns every arc and circle into straight chords. When a user zooms in, the circles show up as visible polygons, even though the drawing describes them as true curves. Arcs and circles that stay circular after placement should reach the page as arcs, so the page can draw them smoothly at any zoom. This also cuts down the number of segments the page receives. Ellipses, and circles that a block squashes or a tilted extrusion distorts, can keep coming through as chords.

Today the painter's arc routine computes the start and end points and records them as corners unless the sweep is a full circle. It then walks the chords, rotating each point from the previous one to avoid a sine and cosine per step, and pushes segments through the map m. Even an arc whose map is only a rotation, translation, uniform scale or mirror ends up as a polygon. The page has no way to tell it was round. I will map the arc's two in-plane axes u and v through m's linear part. If the results have equal length and are perpendicular (both within 1e-9 relative tolerance), the length is finite and positive, and the mapped centre is finite, then the image is still a circle.

In that case I charge the budget once with spend() and push a single Arc into out_.arcs. The radius is the mapped length, the start is shifted by the angle of the mapped u, and the sweep is kept. If the mapped axes turn clockwise the map is a mirror, so I negate both start and sweep. Corners are still recorded before this branch, so snapping keeps working. Any map that fails the test falls through to the chord code unchanged.

The header needs an Arc of centre, radius, start and sweep, plus an arcs vector in Backdrop. The writer has to emit it as five doubles, and the page has to read it. In readBackdrop, the "something was drawn" check counts segments plus marks, so an entity that produced only an arc would not be counted in backdrop.drawn. It must count arcs too. Tests should cover four cases: a mirrored block, which should give a negative sweep; a non-uniform scale, which should still produce chords; a full circle, which should produce no corners; and the drawn count for a lone circle.